The comment on the fusion function says a candidate holding none of the keywords may get a keyword score of 0 or NaN alike. That is not true once scores are scaled, so callers who rely on it can get different rankings. The documentation should describe only what actually holds.

The comment says each side is scaled by its least and greatest score over the candidates, with NaN scaled to 0. It also says a keyword score is BM25's, 0 or more, and that a candidate with none of the words may be given 0 or NaN alike. Those two statements conflict. A 0 takes part in finding the least score, while a NaN does not. For keyword scores of 0, 3 and 5, the 3 scales to 0.6. If the 0 is replaced by NaN, the least score becomes 3, so the 3 scales to 0. The outcome therefore depends on which value the caller passes. The BM25 remark also ties a generic fusion step to one scorer.

I am fixing the documentation rather than adding special handling that treats 0 like NaN, because that would quietly change the scaling rule the comment already states. The remaining text, covering NaN as "no score", the min/max scaling, the weights, ties and the exceptions, stays accurate. A test should pin down that 0 and NaN produce different fused scores when other keyword scores lie between them. I still need to check whether callers pass 0 for no match and depend on the old claim.